The range-edge test puts each table entry's low and high edge into only the first element of its kind. Most entries then get just one turn and a save read-back. What play adds up across candidates, ads or activities therefore never meets the edge in all of them at once. I want every element of the kind set to the edge, and every entry played as a whole game that saves and resumes.

A scenario where no party takes part should be refused with a clear message, not built into a game with no candidates.

Today `placeOf` walks the scenario file with `findNode` and returns the first element the predicate takes, or that element plus an attribute name. The test writes the edge there. Then only the entries listed in `playedToTheEnd` go through `kzt_test::ExpectPlaysSavesAndResumes`: initial, economy_target, percentage, seats, the government thresholds, default_on, number, distance_issue_center_moves, times_can_occur, political_influence_points, and the running mate's political_points_cost. Every other entry goes through `buildAndPlayATurn`, which plays one seeded turn and reads the save back as a save and as a client's full state.

That leaves a blind spot. An edge on one candidate's or one activity's number rarely shows an overflow. When the game sums the number over every candidate, ad or activity, the total can leave what the game and a save can hold, and nothing in the test reaches that. One turn is also too short for values that build up over a campaign. The table entries being touched alongside this, fundraising_coefficient and energy_points, probably need whole games with every copy at the edge to be tested honestly.

I'll replace `findNode` with `findNodes`, which collects every match depth first. `Place` will hold a vector of nodes: `Set` writes every one of them and `SetOne` writes a single node. The predicates stay as they are; each branch only assigns the predicate, and the attribute for random_events and footsoldiers. I'll drop `playedToTheEnd` and `buildAndPlayATurn` and play every entry through `ExpectPlaysSavesAndResumes` in both primaries modes. I keep the rule that a region's seats at 0 skip the stake check. The old comment worried that a hundred whole games would be slow. I think coverage of summed edges is worth that cost. One thing still needs a look: whether `ExpectPlaysSavesAndResumes` checks the client's full state as the removed helper did.

Setting every element has two edge cases. The first is leaders_selected. At its low edge in every party, no party takes part and there is no game to play. It is only compared with 0, so its edge belongs to one party, and I'll trim its nodes to at most the first. The second is one step past the edge. If I wrote the beyond value everywhere, the validator would report many faults, and the first of them might not be the one the game refuses. So only the first node gets the beyond value and the rest stay at the edge. That keeps it to one fault, described the same way by the validator and by the game in either mode. I'll also add a `SCOPED_TRACE` with the edge value so a failure names the side that failed.

Other files have to change with this. The validator's `checkParties` needs a fault when the count of candidates in play is zero: "no party takes part (<leaders_selected> above 0) with a candidate in play". Without it, a scenario with every party left out would reach the game. leaders_selected's range becomes the full scenario number limit, whole, with a note that a scenario with nobody taking part is refused. fundraising_coefficient gets the full limit and a note about money being held at the int's ends. energy_points' description should say that a negative value gives energy and that energy is held within the save's bound.

On the test side, the range-edge test now asserts that `place.nodes` is not empty. It must pass the validator at each edge with every copy set, play and resume whole games in both modes, and give the same message one step past. A separate accepted-scenario test should set every party's leaders_selected to 0 in the mini scenario and expect exactly the new parties.xml refusal.